Text fields decide how many lines are visible too strictly. A line counts as shown only when its whole height, leading included, fits in the field, so bottomScroll (and whatever depends on it) comes out one line short when only the last line's leading overflows. A line should count once its ascent and descent fit, and the first line should always count. Trailing spaces also need consistent measuring. Spaces ending a paragraph belong to the text width. Spaces at a wrap point stay in a left-aligned line's width but are dropped when the line is centred, right-aligned or justified.

Today bottomScroll walks the lines from scroll − 1, adds each line's full height() to a running total, and stops once that total passes the visible height (the field's height less two gutters), unless the line is the first. The leading sits below a line's glyphs, so requiring it to fit hides a line that is visibly whole. I am moving the counting into a free function, linesShown(lines, first, room), declared next to TextLayout. It checks the running total plus the next line's ascent and descent against the room, then adds the full height() to the total. It always shows at least one line when any remain. bottomScroll then returns scroll when nothing is shown and first + shown otherwise. Making it a free function lets me test it on plain TextLine vectors without building a field.

The tests for it use lines of ascent 10, descent 4 and leading 6. Two lines fit in exactly 34, since the second one's 14 lands right on the limit and the comparison is strictly greater-than. In 33.9 only one fits. One still shows in 5. Starting from the third line only two remain, and starting past the end gives zero.

For spaces, placeRow cannot currently tell whether its row ended at a wrap or at a paragraph end, so it gets a `wrapped` flag. A paragraph's trailing spaces are measured, so "word  " is wider than "word", and "  " alone measures the difference. At a wrap, a left-aligned line keeps the spaces in its width. Centre, right and justify measure the word alone, because the spaces would otherwise shift the visible text. The test sizes the field so "word  word" breaks into two lines, then reapplies each alignment and invalidates the layout before checking the first line's width.